The program's plain message boxes are built separately in several places: the print services, the menu commands and the calculator window. Each builds a box with the program name as caption, an OK button and no icon. They are meant to look and behave alike, but nothing keeps them that way. Every plain message should come from one place so the program's dialogs stay consistent.

At present the print services keep a private helper, showMessage, in an anonymous namespace. It builds a QMessageBox with no icon, "Corvane" as caption and the given buttons, makes Ok the default, and returns exec(). The menu commands and the calculator window each build the same kind of box inline, and those inline boxes set no default button. So the pattern exists three times and has already drifted. I will move it into one shared function, showMessageBox, in a messagebox header. It takes an owner, a text and a buttons argument that defaults to Ok, and it returns the result code. All three callers then include that header and stop including QMessageBox themselves. The offerPdf comparison against QMessageBox::Ok still needs the enum, so the header probably has to bring QMessageBox in.

The case that needs care is the default button. offerPdf passes Ok | Cancel and depends on Ok being the default. Boxes that offer only Ok lose nothing if the shared function also sets Ok as default. report() then just passes the message. The offerPdf text stays the same, now written as a single literal. A test should check that the shared function uses "Corvane" as caption, no icon, Ok when no buttons are given and Ok as the default. It should also check that offerPdf returns true only when Ok is accepted.